When several threads log in a burst, the queue can fill before the writer thread gets a processor. Lines that do not fit are then dropped and replaced by a "[Buffer Overflow]" marker, even though the writer is healthy and would drain the queue a moment later. Lines should not be lost just because producers briefly outpace a working writer.

Today the producer path takes lock_ and checks whether prefix, text and line end fit in kQueueUnits minus pendingUnits_. If the line does not fit, it sets overflowed_ and the line is lost. This happens even when the writer only needs a moment to take the queue. I want a producer that finds the queue full to wait on a condition variable until room appears. That needs a unique_lock instead of the lock_guard. The writer notifies when takeQueue empties the queue. Blocking without a limit is wrong, though. A writer that cannot open the file, which is the keepQueue path, must not stall callers. So I will track whether the writer keeps up. keepQueue clears that, a wait that times out clears it, and the next successful take sets it again. While the writer does not keep up, lines that do not fit are dropped at once. A line bigger than the whole queue should never wait.

The test has four threads each log 300 long lines, far more than the queue holds. It asserts there is no overflow marker and that each thread's lines appear in order.